When I override a block parameter with `--set` on a field that the block's type never reads, the run takes the value and says nothing, so a typo or a wrong guess about which field matters goes unnoticed. Such overrides should be reported as warnings on stderr, appear in the run's warning count, and fail the run under `--strict` like any other warning. `rir-eda blocks` should also accept a block type and describe just that one. Separately, wave blocks should always receive their folder as an absolute path, not sometimes a shorter relative one.

Right now `RunDesignFile` loads the design, loads the plug-in, builds and runs, and then judges the outcome only by `stats.errors`, `stats.warnings` and `stats.aborted`. Nothing the design loader finds gets there. The override code is getting a `warnings` list on `Design`, filled when a `--set` touches a field that `TypeReadsField` says the type ignores. That list has to reach the user and count in the totals, or the new check is pointless.

I print each entry of `design.warnings` to `err` with the usual "rir-eda: " prefix straight after a successful load, before the plug-in is opened. That way the messages appear even if the plug-in then fails to load. For the totals I keep one local `warnings`, the run's `stats.warnings` plus the size of `design.warnings`. I use it in three places: the `DescribeProblems` summary line, the `failed` test under `request.strict`, and the `DescribeRunFailed` message. Folding the count in once, instead of patching each call, keeps those three consistent. I leave `stats` itself untouched. Those are the engine's figures, and mixing design warnings into them would blur where a warning came from.

`BlockFolder` currently picks whichever is shorter, the absolute path or the path relative to the working folder. Its comment says it does that because wave blocks keep only 55 characters. The engine's `WarnLongWaveName` check, which used that limit, is being dropped. With it gone I would rather hand every block the same kind of path, absolute and normalised with a trailing '/'. A path that depends on where the tool was started from only makes runs harder to compare. The `"."` special case goes away because an absolute path is never `"."`. I keep the empty-string fallback to "./" in case `fs::absolute` fails and leaves the string empty.

`ListBlocks` leaves this file. `main` now includes a block-reference header and calls both `ListBlocks` and a new `DescribeBlock`, so the listing belongs with that code. It also needs `setw`, `PortsOf`, `RecordOf` and the record layouts, none of which running a simulation uses. I still need to check that the declaration moves out of this file's header, and that nothing else calls `ListBlocks` through it. The include of RecordFields.h changes from the `numeric/` path to a plain `RecordFields.h`, matching the engine and override sources. The header seems to be moving under `host/`, and I should check the include paths in the build files.

Edge cases: a design with warnings but a clean run must still exit 0 without `--strict`. The summary line must still show the combined count. With `--strict`, even a single design warning must give exit status 1 and the failure message to stderr. If loading throws, the early return 2 happens before any warnings are printed, which is right because there is no design to report on. Several `--set` options can each add a warning, so the count can be more than one.

Tests should cover several cases. A `--set` on a field the block's type never reads should print the "never reads field" line to stderr, and `--strict` should turn that into exit 1. A `--set` on a field the type does read should produce no warning. The summary should show the design warning in its count. A relative save or load folder should reach the wave blocks as an absolute path ending in '/'. `rir-eda blocks` with and without a type should list or describe, and an unknown type should return the usage error.